The engine's header no longer tells callers how it behaves. It still says callbacks run on "the thread running the operation", but the PDF work now runs elsewhere. It does not say that the cancellation query is also asked while a page is drawn, that pages have a memory budget, or how staging and output files get their permissions. Separately, if the cancellation query throws while a page is being drawn, the page's drawing should finish stopping before that error reaches the caller, and the caller should get the query's own error.

In OpenedSource::pageImage, the stopWhenCancelled lambda is handed to onBigStack alongside the rasterizing work and is called while the calling thread waits. Today it calls shouldCancel directly. If that query throws, the exception leaves the lambda in the middle of the wait. The drawing on the big-stack thread may still be running and using state captured by reference in pageImage, so unwinding at that point is unsafe. That is the real defect. The rest of the change is documentation that has fallen behind the engine's threading and cancellation behaviour.

I will make the lambda noexcept. It catches anything from shouldCancel into an exception_ptr and treats the failure as a stop. In both the cancelled and the failed case it calls m_document->stopDrawing() once, guarded by stopped. After onBigStack returns and we reach the point where the run ends, the stored failure is rethrown before the usual PDFProcessingError::cancelled. I considered letting the exception escape, but the wait has to continue until drawing has ended. I also considered swallowing it as a plain cancellation, but that would hide the caller's own error and misreport the reason. Storing the failure and rethrowing it later keeps both the order of events and the error's identity.

The header then needs to describe what callers can actually rely on. Callbacks run on the thread that called the operation, while the PDF work happens on the engine's own large-stack threads. The query should answer immediately because it is polled every 50 ms during drawing. A page fails with cannotRenderPage if it would exceed its 1.25 GiB budget, and the header should point to MemoryBudget.h. inspect reads only regular files and never blocks on a FIFO. For rebuild, the header should cover the owner-only staging file held by a flock, the cleanup of unheld staging files left by a crash, the folder sync, and the output taking the source's permission bits less the umask. It should also say that estimateSize's temporary copy stays owner-only. Each of these claims still needs a check against its implementation before I state it.

Tests should cover three cases. First, a query that throws during a long page draw: the same exception reaches the caller, only after drawing has stopped, and no staging or output file remains. Second, a query that returns true mid-page: the run stops with cancelled. Third, a query that never fires: the result is unchanged.